An invalid date is reported two different ways today. One form is French with straight quotes. The other is English ("is not a valid date"). Which one appears depends on whether the date was typed or came out of the log. Every invalid date, typed or read from a damaged log, should give one French message, with the same « » quoting as the month message, so that users see a consistent tool.

Right now this file has its own message_date_saisie for dates typed with --du/--au. It wraps the Windows-1252 text in straight quotes and says "n'est pas une date valide". The purge code has a separate message_date_invalide, which is English. The purge command papers over the difference: when a purge is refused for a bad date, it rebuilds the message from resultat.date_fautive using message_date_saisie. Having two formatters is the real cause, so I am keeping a single one. message_date_invalide becomes the French version with « » and masks control bytes, which a damaged log may hold, as '?'. lit_periode then calls it directly, and message_date_saisie goes away, along with its declaration in the header.

message_mois_saisi moves to « » as well, to stay consistent. Once that is done, date_fautive and the special case in commande_purge have no purpose, so refus loses that parameter. Tests should pin down the exact text for a bad --du or --au, for a bad purge date, and for a log line containing NUL. They should also check the month message's new quoting.